The metadata tests compare centroid streams with the vendor library, but only in the default view. That view leaves out reference (lock mass) and exception peaks. Nothing checks the centroids once those peaks are included, and nothing checks the per-centroid flags the reader now reports. Please add a test, per sample file, that checks every scan's centroids against the oracle's centroids dump in both views: m/z, intensity and flags, plus whether a stream is present and how many points it has. It should also report how many reference or exception centroids the default view drops, so we can see the filtering is really being exercised.

Right now the parameterised RawFileMetadata suite only checks centroid streams through the default call, so flags and the included view are never checked. The oracle's centroids dump gives each scan a "centroidStream" entry, which is the default with reference and exception peaks hidden, and a "withReferencePeaks" entry. Each entry is either null or holds masses, intensities and flags. The reader's centroidStream now takes a treatment (FlaggedPoints::Hidden or FlaggedPoints::Included) and an optional flags vector, the same way massList does in the other oracle test. So I can drive both views from one loop over key/treatment pairs.

For each scan and each view I first compare presence, meaning whether the oracle entry is non-null against the bool the reader returns. Then I compare the count, half the interleaved vector's length against the masses array. I only go point by point when both sizes agree, because indexing past a mismatch would read out of range and pile on noise errors. That means centroids must be exactly twice the masses and flags must equal the masses. The per-point checks go through log_.compareDouble with test::oracleDouble, so they use the same tolerance handling as the existing checks, and flags go through compareInt. If the dump is missing for a sample I skip with GTEST_SKIP rather than fail, since not every sample has one.

To show the hiding actually happens, I count the centroids in the included view whose flag has peakflag::kHiddenByDefault set, and print that total per raw file. A zero everywhere would be a hint that the test is not exercising anything. The test should pin down exact equality of flags and counts in both views, and the default view must drop exactly the peaks the library drops. The messages carry the key name, so a mismatch says which view failed.